Removing the ID3v2 tag from an MP3 can leave an old tag in place. Some programs write a new tag in front of an older one without removing it, so the file holds two or more tags back to back. Erasing the tag today drops only the first. The stale tag behind it then becomes the file's tag, and every reader shows its old values. Erasing should remove each whole tag that follows directly. Bytes that merely begin with "ID3" but are not a real tag header must stay as they are.

Today `TVkID3Controller::Erase` closes the tag and calls `ResizeTagArea(FFileName, 0)`. That reads the first tag area with `CheckedTagArea` and rewrites the file from the end of that area when the size differs. It only ever knows about the first tag, so anything stacked behind it comes to the front of the file after the rewrite. Resizing to zero is the only use I have for it here, so I'd rather replace it with a purpose-built `RemoveTagAreas` than add a flag to a resize function.

The new helper walks forward from the end of the first area. At each step it reads ten bytes and accepts them only when they form a plausible header: "ID3", a major version from 2 to 4, a minor byte that isn't 0xFF, and four size bytes each below 0x80. Then it uses `ReadTagSize` to step past that tag. It stops at the first implausible header, and also when the next tag would run past the end of the file, so a truncated tag stays as it is. `RewriteWithArea` gains an optional `following` argument so the remover can reuse it with an empty area. Writing a tag still calls it the old way, so the stacked tags survive a normal save. Whether they should is a separate question that I leave alone. If there is no first tag at all, the total is zero and the file is left untouched.

The test should build two real tags with different titles by committing into a copy of a plain fixture. It then prepends the "Shown" tag to one stale tag, to two stale tags, and to junk whose size bytes are 0xFF. It checks that opening still reads "Shown". It then closes before erasing, because reopening after the erase would not work with the junk case. Finally it asserts that the file is exactly the audio, or the junk followed by the audio.